Everything that says how far the run has got (quitting, the user leaving, handlers running, a lost display) is spread over several headers. The Quit command typed while a handler's modal box is open is also lost. The run's state should be asked in one place, so that leave requests, including Quit, are handled consistently.

Today the external-quit watch owns the lost-display fact. `Watch` carries a `displayLost` flag. `EndWithoutDisplay(Watch&)` sets it, `OnQtMessage` tests it so the quit without display happens only once, and this header exports `DisplayLost()` to read it. Meanwhile `IsQuitting`, `Leaving` and the handler depth live in Application.h, Window.h and EventSource.h. I am gathering them into one run state. The flag therefore leaves `Watch`: `EndWithoutDisplay` reports the loss through `TheRunState().DisplayGone()`, `OnQtMessage` reads `DisplayLost()` from there, and this header drops the declaration. The header comment now points to RunState.h for it. `X11Connection()` moves out of the anonymous namespace and is declared here, probably because the new code needs the connection too. A forward declaration of `xcb_connection_t` keeps the xcb header out of every includer.

Any remaining users of `DisplayLost()` that relied on this header need to include RunState.h, and that still needs a check. A test should pin down four things. A broken X connection makes `DisplayLost()` true exactly once. Message boxes then fall back to standard error. `X11Connection()` returns null off X11. The guard in `OnQtMessage` does not fire a second time.